In the service-request processing window (authorization and closing), when several rows are marked and one of them has a bad cell, the refusal says only what is wrong: "Debe especificar una fecha", "La Hora de Fin no puede estar en blanco.", and so on. It does not say which request it belongs to, so the clerk has to hunt through the grid for it. Every such refusal should start with the request it concerns, as in "Solicitud SS-2: …". Closing hours should also be checked as times of day. An hour typed as "8:00" should be stored as "08:00", and nonsense like "abc" or "25:00" should be refused.

Right now the batch works through the marked rows, and each row's change is built by changeFor. That function throws a UserError with a bare text when a date is missing or impossible, the technician code is not numeric or does not exist, or a closing cell is blank. The message reaches the user unchanged, so nothing ties it to a row. The closing branch also copies HoraInicio and HoraFin straight into the update. That is why the closing test expects "8:00" to be stored exactly as typed.

The row is already known where the change is built. I want to wrap the per-row call in the batch, not edit every throw site. I'll catch the UserError there and rethrow it prefixed with "Solicitud %1: " plus requestName(row). That way the authorization checks, closing checks and technician lookup all get the prefix at once, and any future check does too. Putting the prefix inside each message would repeat the request-naming logic and make it easy to forget a case. I also want the whole selection checked before anything is written or asked. So I'll collect the planned updates first, from last row to first, and only execute once every row has passed. The window can then call the same planning step to validate before its confirmation questions. The "nada seleccionado" and "not from a search" refusals keep their own wording, because they already name the request or concern the whole batch.

For hours, I'll parse the typed text with the "h:mm" format so a one-digit hour is accepted. An invalid time raises "'%1' no es una hora válida (hh:mm).", and a valid one is written back through hourText with two digits. The blank check with requireCell still runs first, so a blank cell keeps the blank message rather than an invalid-hour one.

In this test file, the data rows for the authorization checks and the closing checks now expect the prefix, "Solicitud SS-2:" and "Solicitud SS-1:" respectively. The closed row should read "08:00". The tests should pin down that a failing check writes nothing and that the message names the right request. The window tests in the other file should confirm that no question is asked, the grid is left as it was, and "Proceso Cancelado." follows the message. They should also cover bad hours such as "abc" and "25:00" next to the date and technician cases.